A settings line whose value holds a date or time, such as `scale = [2000-01-01 1]` under [display], reaches the TOML parser and trips its assertions instead of being refused. It should be rejected with a readable line-and-character message, as braces and stray brackets already are.

Today shapeOf screens each line before the parser sees it. It refuses non-ASCII bytes, braces and a ] that closes no [, because the parser's own checks of those are not to be trusted. A date or time inside a list value is not among them, so `[2000-01-01 1]` goes through and makes the parser assert. No setting takes a date or a time anyway. So I'll refuse a '-' or ':' that comes right after a digit, only once past the '=' (named), and only outside strings and comments, since the loop stops at COMMENT. Requiring a digit before it leaves a leading minus sign on a number alone, and leaves keys untouched.

readLine then needs its own message for that refusal, "character %d, %c: no setting takes a date or a time", checked before the generic ASCII fallback. isdigit needs <cctype>. The test should pin the exact message at character 14 for the '-'.